In a catalog with thousands of children, every name check walks the whole list of siblings: the check for a sibling catalog of the same name, the check whether another node lives at a path, removing a child, and confirming that a node belongs to a parent. This makes big catalogs slow to edit. These checks should look only at the children that have the name in question. The answers must stay correct after renames, removals, moves, and a catalog that is emptied and filled again.

Today `UnlinkAndFree` walks `parent`'s children to find both the node and the sibling before it. `RemoveNode` checks membership with a similar walk. `SiblingCatalogNamed` scans every child, and `OtherNodeLivesAt` scans every child at each level of the path. `MoveNode` also walks, because it inserts before the first child with a larger FILE_ID. Each of these costs time in proportion to the number of children.

I'll give each node a back link to its previous sibling, and give each parent a child count. Membership then becomes `node.m_parent == &parent`, and unlinking needs no walk. For names, a parent keeps a multimap from NameOnDisk to child, but only once its child count reaches `kIndexedChildren`, so small parents pay no memory and simply scan. It must be a multimap because a damaged store can hold two children with the same name. If building or growing the index throws `bad_alloc`, I drop the index and that parent falls back to scanning. `AddChildNode`, `UnlinkAndFree` and `FreeNodeTree` must keep the index and the count in step, and renames through `ReplaceNodeDetails` probably have to re-key the entry. `MoveNode` will append to the end of the new parent's children, as an added node does. So the `NodeMoved` comment changes to "last child", and observers that relied on id order need a look. The next start still lists children by id.

The test should build a catalog of 5000 children, mixing catalogs and `.pdf` documents, plus two twins with the same name. It should count the comparisons through `ChildrenComparedByName` and check both the answers and that the counts stay small. It should then repeat the checks after a rename, an unlink, an add, and a `FreeNodeTree` followed by re-adding.